A few short functions in the fatal-error handling code, namely ThrowFatal, SetFatalHandler and the TFatalTrap destructor, are written on a single line, while the rest of the file uses multi-line bodies. They should be reformatted to match the project style, with no change in behaviour.

Right now ThrowFatal throws EFatalError with the message, SetFatalHandler returns the result of exchanging the handler stored in the atomic gFatalHandler, and the TFatalTrap destructor puts back the handler saved in FPrevious. Each of these has its whole body on one line. RaiseException, a little further down, already puts its body on separate lines, so the file mixes two styles. That is probably left over from a formatter setting that allowed short functions on one line. I am splitting these bodies onto their own lines. The statements stay exactly as they are, with no change to logic or names.

The TFatalTrap constructor uses a member initializer and has an empty body, so I leave it on one line. Since this is only layout, I need no new test. The existing tests around TFatalTrap and RaiseException should still pass unchanged. If the project has a formatter config, it probably needs a look so it doesn't collapse these bodies back onto one line.